The showcase program can only show FilePrintPreview for four cards on an A4 sheet with cut marks. The app can now print cards onto label sheets starting at a chosen label, so the showcase should be able to show that preview too. Given DORNVALE_SHOWCASE_LABELS=L7160, it should preview the rest of that label sheet, starting from label 5.

Today the showcase builds its print settings in a temporary folder. It sets the sheet to A4, turns on cutMarks and sets cards to 4, then saves them and picks the menu item named in DORNVALE_SHOWCASE_ITEM after a short delay. There is no way to show a label-sheet preview. That leaves the new Labels path, and its partial first sheet, with no example to look at.

I want to keep the A4 setup as the default and only override it when DORNVALE_SHOWCASE_LABELS names a preset that LabelSheet::preset recognises. The lookup returns a pointer, so an unknown or empty value quietly keeps the A4 sheet. For a known preset I set the sheet to Labels, copy the preset into page.labels and set firstPosition to 4. That position is zero-based, so it is label 5. I set cards to labelsPerSheet() minus 4 so the preview fills exactly the rest of one sheet and does not spill onto a second. A check should confirm the preview starts at the fifth label and ends on the last one of that single sheet. The header comment needs the new variable added.